A report saved from the print/text dialog can be written straight into a participant's file. If the user is in the folder of participant files and types a name like "Beta.dat", the report overwrites that participant's data, at most after an ordinary overwrite question. The same goes for the class overview exported from the command line. The program should refuse such targets, including the backup and conflict copies (.bak, .konflikt) and anything that is not a plain file, with a clear German message. In the dialog, it should then let the user choose another name.

Today the print dialog builds a bare save dialog in TDruckenForm::SaveDialog1, and SpeicherortWaehlen sets up its own in the same way. Both accept whatever name the user types. Nothing stops "Beta.dat" in the data folder, so a text report replaces a participant's file. The command-line export passes the absolute --csv path straight to BytesSchreiben with the same gap.

I want one check, SpeicherzielFehler, that both paths share. It should return the German refusal text or an empty string. I'll put it in a Speicherdialog subclass that overrides accept(). Hooking a signal after the dialog closes would come too late: the overwrite question would already have been asked, and the user would have to start over. With the override, an error is reported through Fehler before any overwrite prompt, and the dialog stays open. A typed folder name must still simply open that folder, so I skip the check when the selection is a directory. Both SpeicherortWaehlen and SaveDialog1 then just construct Speicherdialog. The CLI checks the resolved target against the exported folder too, and returns 2 before any counting.

The test for the dialog is a GUI test. It opens the participant display and goes through the text dialog's buttons to the save dialog. It switches to the data folder with the text filter, types "Beta.dat" and accepts. It then checks that the dialog is still visible and that exactly the refusal message was logged, with the full path. It also checks that Beta.dat is byte-identical. Finally it saves under another folder as bericht.txt and expects the report to start with "Name: Beta".